When a Firebird error reaches a user, the message is only a generic heading such as "Erro ao gravar." or "Não foi possível abrir o banco de dados …" followed by the raw server text. People cannot act on it. Common cases should get a plain Portuguese explanation of what happened and what to do: a file already open by another program, an update conflict with another user, a foreign-key or unique violation. The raw server text should stay available for diagnosis.

Today EKxDatabaseError's Message() starts with a generic Portuguese heading and then carries the server's text, and the tests only check that prefix with startsWith. The FbRaise test, for example, checks "Erro ao gravar.\n". The server text is English and technical. That is fine for a log but useless at a workstation. The error already knows its kind: IsConnectionFailure, IsUpdateConflict, IsForeignKeyViolation, IsUniqueViolation, and the GDS codes and SQLSTATE. So I can map those recognised cases to a complete, actionable sentence. ServerMessage() keeps the raw text.

I am choosing to replace the message outright for recognised cases, not to prepend a friendlier line to the old one. A user should read one clear sentence, and the support detail stays in ServerMessage(). For a file locked by another process, the message keeps the database path line and then explains that another copy of the system has the file open without the server. For an update conflict it becomes "Outro usuário alterou este registro…". In this file's tests I switch from startsWith to EXPECT_EQ on the full text. I also assert that ServerMessage() still contains "already opened" or "update conflicts with concurrent update", so the detail is not lost. Constraint messages elsewhere need the column and value, so the violation text has to be parsed. A delete blocked by a reference needs its own wording. The unique-index case probably has a less predictable suffix, so a prefix check fits there.